Reading plain two-column files (x up to the first separator, y to the end of the line) is slower than it should be. The per-line work of taking the two values and appending them costs a call per cell. Plain pair lines should load faster, with identical results.

PlainPairLine::Take handles one line. It bails out when the reader isn't usable, hands date-time x readings to TakeTimed, and otherwise parses x up to the first separator and y to the end. It probably calls small helpers to parse the cells and append them to the PairFile. The surrounding per-line loop is big enough that the compiler won't inline those appends itself, so every cell pays for a call. I'll mark Take with [[gnu::flatten]], which inlines everything it calls into it. That beats tagging each helper always_inline, since those helpers probably serve other paths where inlining isn't wanted, and it keeps the decision in one spot. I'll update the comment above Take to give the reason.

Flatten also pulls TakeTimed into Take, which makes the code bigger but changes no behaviour. The attribute is GCC/Clang syntax. A compiler that doesn't know it should just ignore it, and I should check that the build doesn't treat that warning as an error. Tests only need to confirm that plain and timed pair files still parse to the same values.